When a title or phrase mixes Chinese with Latin-letter words, such as "Star Wars 2", the speech engine reads the Latin words through the Mandarin voice, which pronounces them as if they were pinyin. The result is hard to understand. Latin-letter words should be spoken by an English voice, and the rest of the text by the Mandarin voice, in the original order within a single utterance. The rate and pitch the user chose must apply to both voices. Stopping playback partway through must still stop the whole utterance, and empty text should still report that nothing was produced.

Right now `Synthesize` converts the whole string to UTF-8 and passes it to `espeak_Synth` in a single call, using whichever voice was selected last. Engine setup in `krel_create_speech_synthesizer` goes through `kVoices` until `espeak_SetVoiceByName` succeeds, and it keeps only the sample rate. `SetVoice` sends rate and pitch to espeak straight away. Since the Mandarin voice is the only voice ever set, every Latin word is read as Mandarin. So I have to split the text and change voices for each piece.

SSML `<voice>` switching within one `espeak_Synth` call looks like the neat solution. In 1.51, though, it does not keep the Mandarin voice once the switch is done. I will instead call `espeak_Synth` once per run, in order. A run of Latin text is matched by a regular expression: letters, which may be joined by spaces, apostrophes, dots, ampersands or hyphens. That keeps "Star Wars" or "Q&A" as one English phrase rather than separate words, so the English prosody still fits the phrase. Digits are not part of the match, so the "2" in "Star Wars 2" stays with the Mandarin part. Every piece is trimmed, and pieces that are empty or whitespace-only are skipped.

Changing voices causes two problems. The first is that the engine needs the Mandarin voice that was actually found, so the one-time setup has to store its index together with the rate and give it to the constructor. The second is that `espeak_SetVoiceByName` resets rate and pitch. Because of that, `SetVoice` should only store the clamped values, and they get applied again before each piece is synthesized. Their starting values are `kSpeechRateDefault` and `kSpeechPitchDefault`; I need to check that those are defined and visible in this file. To avoid reloading the voice for every piece, I will remember the name of the voice set last. It starts empty because the engine is static and outlives each synthesizer object, and another object may have left a different voice selected. If setting "en" fails, the remembered name stays as it was and the piece is spoken in the current voice. That is no worse than today.

Stopping needs care. `OnSamples` returns 1 when the sink returns false, and that ends only the current `espeak_Synth` call. Without extra handling, the remaining pieces would still be spoken. For that reason I wrap the caller's sink in a lambda that records the stop, and the loop returns as soon as one is recorded. The return value means "something was produced": it becomes true once any piece's `espeak_Synth` returns `EE_OK`. That keeps the old behaviour for empty input, which still returns false, and it also returns false when the text is only whitespace.

I am not changing the synchronous contract. Each piece's samples arrive on the calling thread before `espeak_Synth` returns, so the wrapper can safely capture locals by reference. The user data passed in is now the wrapper rather than a copy of the sink. The needed headers are `<QRegularExpression>`, `<string>` and `<iterator>`, the last for `std::size`.

Tests should check the following: mixed text reaches the sink in order, with English audio for the Latin run. Text with only Chinese or only Latin letters still produces speech. Empty and whitespace-only strings return false. A sink that returns false during the first piece stops all later pieces, and the call still returns true. A rate and pitch set before a mixed utterance apply to the English and Mandarin pieces alike, and still apply after several switches. Creating a second synthesizer object selects its voice again instead of trusting the engine's leftover state.